The member management screen lets an operator list, search, add, change and delete members, open a member's history and hand a member to the start page. It has no way to give a member a copy of everything the program keeps about them, and no way to remove all of it. Deleting the database row leaves the member's visit reports and comparison pictures on disk. We need one action that exports everything kept about the selected member into a folder the operator picks, and one that erases all of it. Erasing must first say what will go and ask, with "no" as the safe default.

Today the member screen header declares the list, the search box, the all/history/start buttons, the picture box and eight caption/value pairs. Nothing gathers the files belonging to a member. Those files are spread over several places: the database row and its picture, the visit folders under Reports/<name>, and the comparison pictures under Guests-Image/<name>. Deleting a member only touches the row. So there is no complete export, and no complete erase.

I'll add two buttons, m_export and m_erase, with slots OnExport and OnErase. Both need the same set of files, so I'll put a private filesOf helper that fills a MemberFiles and returns false after showing an error tip. I'm not spreading path logic through each slot. The picture also needs care. The table now reads pictures from the database into the member image file in the background. The screen should therefore write the picture file from the database before showing it, and showPicture does that. To choose the export folder, I'll add an injectable ExportFolderChooser that falls back to the platform folder dialog when none is set. This follows the existing HistoryOpener pattern, so offscreen tests can answer it without a native dialog.

Layout changes too. The picture box shrinks so the two buttons fit side by side under the eight values. The erase question runs through the cautious message box, because Enter and Escape must both keep everything. It names the member and the counts of what will go: the database entry, the visits, and the files. With nothing selected, both actions show the select-user tip.

Tests need access to the table, for example to wait for background pictures, so I'll expose table(). They should pin down several things. Selecting a member whose picture file is missing rewrites it from the database and shows it. The erase question carries the right counts, and neither Enter nor Escape erases anything. Another member's files stay untouched. Export writes every file into the chosen folder, and an empty choice cancels.